The benchmark's idle-CPU figure is wrong under Wine. Wine does not report CPU times for other processes, so the idle measurement comes out meaningless there. The lookup of the matching Linux process also picks the first hit in /proc, which can be a stale or zombie process from an earlier run. On top of that, back-to-back start-time runs can be skewed by the process that just ended, and the program measured first in each round may be unfairly favoured. I want idle CPU that is trustworthy on both Wine and Windows, and fairer start timings.

Today `MeasureIdle` reads CPU time before and after the sleep window with `CpuMs(s.pi.hProcess)`, which asks Windows for the process's times. Under Wine the query for another process gives no CPU times, so the difference is useless. `LinuxProcessOf` already walks `Z:\proc` to find the Linux process whose cmdline contains the exe name, but only so `WakeUps` can read scheduler counts. It takes the first numeric entry that matches and stops there.

The fix should reuse that pid. I'll read `Z:\proc\<pid>\stat` and take utime and stime. The name field in stat is in parentheses and can contain spaces, so I'll start after the last ')' with rfind and then count space-separated fields from the state. utime and stime are fields 14 and 15. Stepping from the state (field 3) while the counter is below 14 lands on utime. Each strchr step needs a null check, otherwise truncated text would crash it. The values are in ticks of 1/100 s, so I multiply by 10 to get ms. That is an assumption about USER_HZ, but it is the common value and fine for a benchmark. I return -1 when the pid is empty or the text has no ')', and the caller then falls back to `CpuMs`. A small lambda keeps the before and after reads consistent. On Windows there is no Z:\proc, so the pid is empty and the behaviour stays as it is now.

The matching has to improve too, because CPU now depends on the right process. The first match could be a leftover from a previous run, possibly a zombie still listed with that cmdline. I'll scan all entries. Parsing the name with atol naturally skips non-numeric names, since they give 0. I skip any pid no larger than the best so far, skip non-matches, and skip anything whose status holds "State:\tZ". I keep the largest pid as "newest". Pid wraparound could in principle defeat the largest-pid rule, but that is unlikely within a benchmark run. I also do the pid comparison before reading files, which avoids reading cmdline for older pids. The tab in the State line is how /proc formats it, so the literal match is exact.

For start timing, `MeasureStart` currently calls `End(s)` and returns straight away, so the next launch can overlap teardown of the old one, especially under Wine. A sleep of 1500 ms after `End` gives the system time to settle. It is crude but simple, and the cost is a few seconds across three runs. I'll also swap the order so the minimal dialog runs first in each round. That way Somnivex isn't always the first launch after the previous round's teardown and doesn't collect whatever penalty or warm cache that position carries. This is probably fairer. The best/min bookkeeping after the calls doesn't depend on the order.

I need `<cstring>` for strchr. Naming a local variable `linux` is risky because gcc-based toolchains predefine `linux` as a macro in GNU mode. If this builds with MinGW in gnu++ mode, that could break, so it needs a check. It works under strict standard modes, but a different name would be safer.

To test, I'd feed `LinuxCpuMs` a stat line with a name containing spaces and parentheses and confirm it returns (utime+stime)*10. It should return -1 for an empty pid and for text with no ')'. Running under Wine, idle cpuMs should be small and nonzero rather than zero or garbage. With a zombie of the same exe present, `LinuxProcessOf` should pick the live, newest one.